Generated cover letters still repeat themselves. The paragraph draw rejects only exact shared phrases and a third naming of the sector. The service and the kind of position can still appear in three paragraphs. Two content words said together in two paragraphs, such as "investir pleinement" or "mettre au service", are not caught, and neither is the same idea told in other words. The opening also names where the offer was published even when the user gave no source, and it can restate the current position that the first experience already tells. The letters should read less repetitive without failing to generate.

Today `ParagraphDraw::tirer` draws up to `kEssais` fillings of a paragraph and keeps the one with the best weight. The weight is a tuple of `secteurEnTrop`, the number of reasons returned by `reprises`, and the length of those reasons joined. `reprises` lists only the phrases shared with earlier paragraphs, through `Repetition::phrasesPartagees`, plus the sector when the paragraph names it and two retained paragraphs already name it. Everything else that makes a letter sound repetitive passes without a mark.

I want to judge each drawn paragraph on more than one kind of repetition. First, the "third naming" rule should cover the sector, the service and the kind of position through `nommeSecteur`, `nommeService` and `nommePoste`. A small table of member pointers with a display name does this better than three copies of `secteurEnTrop`. It yields a count and, optionally, a reason that cites the first two paragraphs that already name the phrase. Second, the repetition module is getting stem-based comparison plus `pairesPartagees` and `ideesPartagees`, so I can fold those in. A pair already inside a reported shared phrase should not be reported again, or one repeat would count twice. An idea counts only when at least two stems are shared, because one shared word is normal.

Rather than computing reasons and flags in separate passes, I'll build one `Reprises` value from an `examiner` pass. It holds the marks, phrases, pairs and ideas counts plus the reason strings. `reprises` then just returns its reasons, so the progress reporting and any callers keep the same text contract. The weight becomes a tuple of marks, phrases, pairs, ideas, then the reasons' length. A third naming still dominates, an exact phrase weighs more than a loose pair, and a loose pair weighs more than a vague shared idea. I could keep one scalar count, but then a draw with two faint ideas would lose to one with an exact phrase, which reads worse. The loop still breaks as soon as a draw has no reasons.

Separately, some choices should be made before any drawing: which template variants are allowed at all. `preferes` filters the candidate numbers by whether the loaded text contains a token. For paragraph 1, it keeps the variants with `___PUBLICATIONOFFRE___` only when `offrePublieeSur` is non-empty and is not `kMarqueur`, and the variants without it otherwise. When `repeteFonctionActuelle` says the first experience already restates the current position, it drops variants with `___FONCTIONACTUELLE___`. If a filter would leave nothing, the list stays as it was, so generation never runs out of candidates. The progress report should receive the filtered list, since that is what was really drawn from. This needs `Candidature` and the checks header, and `tirer` renames its parameter to `tous`.

One detail: `marquesEnTrop` reads `avec.at(0)` and `avec.at(1)`, so the reason is built only after checking that at least two retained paragraphs carry the phrase. I also need to confirm that `remplirParagraphe` sets `nommeService` and `nommePoste` correctly. I assume the header declares the new `Reprises` type and methods, and that needs updating.

Tests should pin down that, across seeded letters, the kind of position sought appears in at most two paragraphs, leaving aside openings about a past internship or mission. Shared pairs, or two or more shared ideas, should appear in at most a tenth of the letters. The repetition tests should cover stems, pairs with up to two tool words between them, light adverbs, and full stops. A test on the publication filter would also be worth having.